Showing a large still picture stalls: the texture storage for tens of megabytes is only made when the decoded picture is uploaded. That work should happen while the picture is still being decoded, so the picture appears sooner once it is ready. A picture larger than the texture limit must still be downscaled.

Today the background calibration step in fetchMarkDataOnBackground gives run_calibration_step a MeshTarget holding three callbacks, one for each model update (normal, single-fish, double-fish). Nothing tells the view the picture size ahead of time. The view's new reserveTexture(QSize) can make the storage early, from any thread. If the GL context is not ready yet, it keeps the size in reservedSize_ and initialGLContext applies it later. So this call site only needs a fourth callback that forwards the size to view->reserveTexture. I am adding the view to the target rather than calling it directly here, because the calibration step probably knows the picture dimensions before decoding finishes. How run_calibration_step and MeshTarget take and call the new member still needs checking.

The test should pin down two things. First, storage made ahead has the same size the later picture upload uses, including when the texture limit is set: a 1000×300 picture with a limit of 256 gives 256×76. Second, the picture that follows is still drawn correctly into that storage.